The code that finds which source a save location sits on does needless work and is harder to read than it should be. The tree walk computes and returns a "found" result that nobody uses, and the holder's names are worked out again for every root of the device tree. I want this tidied up with no change in which image or source gets reported.

Right now collectAncestors keeps a `hit` flag. It is set when the device itself matches and then ORed with each child's result, and the function returns it. The only caller I know of, sourceUnder, throws that value away, so the flag is dead weight. The recursion was written as `collectAncestors(...) || hit` with the call first, so every child was always visited. That means dropping the return value and calling the function plainly for each child walks the tree exactly as before. A device is still appended to `found` with its full chain when it matches, and `chain` is still pushed and popped around the children. A device mapped onto two disks therefore still shows up under both. The function should return void.

In sourceUnder, namesOf(holder) is called once for the intersection with sourceNames and then again inside the loop over `*tree`, once per root. I'll compute the names once into a local set and use it in both places. Whatever namesOf costs, there is no reason to pay it per root, and one value makes it plain that the same set is used throughout. The existing tests for sourceUnder should pass untouched. It is worth checking that one covers a holder reached through an image on several roots, and one where the holder shares a name with the source directly.